The state store serialises everything through one SQLite connection behind one lock. Every write transaction waits for its own full disk sync, because synchronous=FULL, so a burst of writes from many threads queues up one sync after another. Plain lookups such as token checks, user lookups, watchlist loads and entry reads also sit behind whatever write is committing. I want concurrent writes to share disk syncs without weakening the guarantee that a write is durable before the call returns. One failing write must not undo the others. Reads that change nothing should see the last commit and never wait on a write.

Today `transaction()` takes `mutex_`, runs `BEGIN IMMEDIATE` on `db_`, calls the work, and commits, rolling back on any exception. Reads go through `with()` on the same path, so a `userForToken` lookup waits for the lock and for an fsync that has nothing to do with it. With WAL and synchronous=FULL, the cost per write is dominated by the sync at COMMIT. N concurrent callers therefore pay N syncs serially.

For writes I'll use group commit instead of a connection pool. SQLite allows only one writer anyway, so more write connections would just contend on the file lock. Each caller pushes a `Pending` record onto `queue_` under `queueMutex_`. If no commit is in progress, that caller sets `committing_`, swaps the whole queue into a batch, drops the queue lock and commits the batch. Then it marks every member done and notifies `committed_`. Everyone else waits on the condition variable and loops. A caller that arrived after the swap finds itself still not done and either leads the next batch or waits again. Errors travel back through `exception_ptr` and are rethrown by the owning caller, so the external contract of `transaction()` stays the same.

Isolation inside a batch comes from savepoints. `commitTogether` holds `writerMutex_`, opens one `BEGIN IMMEDIATE`, and wraps each work in `SAVEPOINT work` / `RELEASE work`. On failure it does `ROLLBACK TO work; RELEASE work`, so only that caller gets its own error. The subtle case is a failure that makes SQLite abandon the whole transaction, such as a full disk or an I/O error. I detect it with `sqlite3_get_autocommit` returning nonzero. Everything done earlier in the batch is then gone, so those callers must fail with a StoreError saying the transaction was rolled back. The remaining entries start a fresh transaction in the outer loop. If `BEGIN` itself fails, all remaining entries fail. If `COMMIT` fails, I roll back and fail that segment. `failAll` must not overwrite an error a caller already has, so each caller keeps its own. `ensureSchema` moves to `writerMutex_` so it can't run in the middle of a batch.

For reads I'll add `snapshot()` and a templated `read()` that mirrors `with()`. They use separate read-only connections opened with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` on the stored `path_`. These are pooled in `readers_` under `readersMutex_` and closed in the destructor. Each read runs inside `BEGIN`…`COMMIT`, so under WAL it sees a consistent last-committed state without blocking or being blocked by the writer. A temporary database (no folder, `persistent_` false) is private to its single connection, so there `snapshot` falls back to `transaction`. The reader connection goes back to the pool on both success and failure. A statement that tries to write on it fails with StoreError.

Elsewhere, the callers that only read move from `with` to `read`: `findByName`, `findById`, `checkDigest`, `userForToken`, the watchlist load and the alert entry read. The header comment and members change accordingly. Any other read-only `with` call sites probably deserve a look too.

Tests should pin down several things. Many threads writing at once all get durable, visible results. One thrown work inside a batch leaves its siblings committed and rethrows only to its caller. A caller arriving mid-commit is served by a later batch rather than marked done wrongly. A read during a long write returns promptly with the pre-write state. A write attempted through `read` throws. The in-memory store still works through `read`.